When several desks share one receipt book, a new receipt in the form keeps showing its number even after another desk has stored a receipt under that number. The cashier may print on numbered paper, and the saved receipt then gets a different number. The form should move to the next free number as soon as another desk takes the shown one, and tell the cashier. Separately, a save whose answer was lost but which was found stored afterwards should keep the stored id, and should say so to the cashier.

Today the handler for ReceiptBook's changedElsewhere returns right away when the form holds a new receipt, because m_receiptEdit.id is empty. Another desk's Issued or Restored change therefore never reaches the form. The shown receiptNo goes stale until insertReceipt, which only reassigns after the fact through receiptNoReassigned. I'll hook in before that early return. For a new receipt and an Issued or Restored change, I'll ask ReceiptNoStore::isTaken about the shown number. I'll only act on an explicit true and guard on SharedInstance<ReceiptNoStore>::exists(), so nothing builds the store as a side effect. If the number is taken, nextReceiptNo() moves the form on. I believe that path sets m_receiptEdit, so I compare afterwards and emit a new signal, shownNumberTaken(taken, shown), only when the number really changed. The view marks the label and shows a toast.

For insertReceipt, IssueResult carries a note and possibly an id when the connection broke mid-save and the row was found stored. I'll keep the note in m_saveNote, exposed through saveNote(). The form should also adopt result.id when it differs, not only when the number was reassigned, so the edit refers to the row that actually exists. The view shows the note after a good add.

Edge cases: an empty shown number, and changes that are updates or voids, where the shown number can't have been taken. Tests should use two desks on a shared server. One should check that issuing the shown number elsewhere moves the form and emits the signal with both numbers. Another should check that a save whose answer was lost keeps the stored id and carries a note.